Today code completion only works when something hooks the shared completion popup onto each QsciScintilla by hand. The script editor frame does not drive the popup on its own. Placement and key navigation live outside the popup, and a double click on a proposal only emits a signal that whoever is listening must turn into an insertion. The script editor should handle completion itself. Ctrl+Space should show "Please wait ..." under the caret and stay on the right monitor's work area. Keys should move through the list, and a double click should insert the word into the editor that asked.

Right now TFormAutocompletion is a plain QWidget. It keeps a QPointer<QObject> Owner that is set through SetOwner and checked through OwnedBy, so several editors can share it. When the list is double-clicked and CompletionWord() is not empty, it emits ProposalChosen. A separate link object (DxEditorCompletion) binds a QsciScintilla to the form and does everything else: it handles the keys, places the popup and inserts the chosen word. The script editor frame has no direct say in any of this, so every place that builds an editor has to wire completion up again.

I want the frame to own the behaviour. The frame should know completion only through a small interface, TEditCompletion in Frame_edit_py.h, and reach the one shared instance through a static TFrameEditPy::SetCompletion. The frame then depends only on the interface and not on the form, and tests can pass nullptr to switch completion off. The form implements that interface. PopupVisible and ShowPopup map onto QWidget. HidePopup clears the list and then hides. ShowWaiting sets the "Please wait ..." status and WaitingForAnswer. Navigate maps Up, Down, PageUp, PageDown, Home and End onto the existing selection helpers and ignores every other key. ChosenWord returns CompletionWord, so a status line still gives no word. The QString SendRequest remembers the asking editor and passes UTF-8 strings on to the existing std::string overload. That overload's comment should now say UTF-8.

Placement moves into PlacePopup. It first resets the width. It then puts the popup two pixels below the caret line. If the popup would pass the right edge of the work area, it flips to the left of the caret. If it would pass the bottom edge, it flips to just above the line. When there are several screens, the work area belongs to the screen whose horizontal span holds the caret's x coordinate. Otherwise, and also when no screen matches, the primary screen's available geometry is used. If there is no screen at all the rectangle is invalid and I leave the position as computed.

Since the popup outlives editors, the asking editor is kept in a QPointer<TFrameEditPy>. A double click after that editor has been destroyed then does nothing and does not crash. The signal goes away, and the double click calls Asking->InsertCompletion() directly. The header now has to include the frame's header. The tests need to stop building DxEditorCompletion and drive a real TFrameEditPy instead. They should check that Ctrl+Space shows exactly "Please wait ..." before the answer arrives. They should also check that a double click on a proposal inserts it and hides the popup. Each test must reset SetCompletion(nullptr) at the end.